Saving a picture that is kept transposed in memory is slow. Each output row is gathered on its own, and that means one pixel is read from every column. Stepping across the whole column-major buffer once per row throws the cache away. Flattening a transposed picture does the same work a row at a time. Writing transposed pictures and flattening them should cost about the same as writing ordinary ones. The bytes produced must not change: columns never written still come out black. The writer needs a way to get several display rows at once.

Today gather_row builds one display row of a transposed picture. It clears the row to black, then walks x from columns_first up to columns_end and steps a whole column (display_height * 3 bytes) for each pixel. So each row touches one pixel per written column, spread across the whole buffer. tarvel_memory_image_row uses it for transposed pictures. tarvel_memory_image_flatten calls it once per row into the new mapping. The picture writer also feeds transposed rows through tarvel_memory_image_row one at a time and writes each with out.rows(..., 1).

The cost comes from the access pattern, not the copying. Pixels of neighbouring rows in the same column sit next to each other. Reading them in separate passes means the column data is fetched over and over. I'll widen the helper into gather_rows(first, count). It clears count rows of width display_width * 3, then in a single pass over the columns copies count consecutive pixels from each column into the matching place in each output row. This reads a column a run at a time. I prefer it to a full blocked transpose because it keeps the present shape: the same column bounds, black for unwritten columns, and one helper. Single-row reads become gather_rows(y, 1). Flatten becomes one call over all h rows straight into the new pixels, whose rows sit back to back in exactly the layout the helper writes.

The writer needs a public entry point, so I'll add tarvel_memory_image_transposed_rows to the header, documenting that out must hold count * display_width * 3 bytes. In write_picture the transposed case leaves the fill loop. It gathers bands of rows into a buffer and writes each band with out.rows(band, n), with the last band shortened to whatever rows remain. Callers must keep first + count within the height, because the public function does no bounds check. Zero-width or zero-height pictures never reach this path.

A test should write and flatten a transposed picture in which only some columns were written. It should check that the output matches the row-by-row result byte for byte, with black in the unwritten columns, and do so for heights that are and are not multiples of the band size.